The test support helpers only open a loopback connection. Every test that wants to send a raw request and read the whole answer has to repeat the socket plumbing, as the deck bridge tests do today. The media server tests also need a way to play a client that reads slowly, and one that keeps its sending side open. The goal is to test how servers handle malformed heads and back-pressure without duplicating low-level code.

Today `connect_loopback` makes a close-on-exec TCP socket and sets a send timeout so that `connect()` is bounded. It returns the fd or -1. The deck bridge tests then add their own `round_trip` on top: set a receive timeout, send, `shutdown(SHUT_WR)`, and read until EOF. I want that exchange in shared support as `loopback_exchange(port, request, wait, half_close)`, returning the raw reply string, so each test file only parses. Half-closing stays the default, so the bridge tests keep their behaviour. The media server tests probably need the client to keep its side open while a bad head is refused at once, which is why half-close is a flag. If the send is short, I skip reading and just close, returning whatever is in `reply`, which is empty at that point. A failed connect also yields an empty string, and the caller's status check then fails.

Separately, `connect_loopback` gains an optional `receive_buffer`. When it is positive, SO_RCVBUF is set before connecting, because the buffer size is negotiated at handshake. That lets a slow-reading client push back on the server's writes early. The default of 0 leaves existing callers untouched. The header needs `<chrono>` and `<string_view>`. Tests should check that the bridge statuses are unchanged through the new path.